On the city hub, the "Guild of Magic" button is dead. Clicking it does nothing, so players cannot reach the place where they pick a magic path and speak arcane words to gain soulstones. The guild should become a working screen. It should have the adept's instructions, a list of paths, a text field for the words, buttons for collecting light or dark magic and for speaking the words, and a way back to the hub. This matters because soulstones are part of progression, and the hub shouldn't advertise a destination that leads nowhere.

In the hub table, Button143, labelled "Guild of Magic", is tagged inertForNow(). That flag is probably why clicking it does nothing. Its neighbour City, Button154, has no such tag and does work. No control table for the guild exists yet, and the kScreens list has no "guild of magic" entry. So there is neither a layout to show nor a registered screen that a handler could target. The other file of this change adds the guild handler table to allHandlerTables, through guildHandlers() included from magic/magic.h. The missing part is the declarative layout that those handlers act on.

I'll follow the pattern every other screen uses. That means a constexpr ControlSpec array built from panel, label, listbox, edit and button specs, hosted in one panel, Panel17. Children are placed with .in("Panel17") and made visible with .shown(). I considered attaching the guild controls to an existing screen such as training, but a separate screen keeps the guild's handlers decoupled and matches how alchemist, forge and harbor are split out. The screen needs these pieces. Two labels carry the adept's quote. Label64 is a dotted line in Arial Narrow 21, and Label67 is a blank label. There is a list box for the paths and an edit box prefilled with "Enter the arcane words here". Then come the Collect Light Magic and Collect Dark Magic buttons and a Back button. Button141, "Speak words:", is deliberately left without .shown(). It sits at x 232, between the two collect buttons, and overlaps them, so it should only appear once a path has been chosen. The handlers will need to reveal it.

Then I drop inertForNow() from Button143 and register Screen{"guild of magic", kGuild} in kScreens. I'll put it before "every screen" so the catch-all stays last. I'm assuming the screen registry doesn't depend on position beyond that. Each control name must be unique across screens if the registry keys on names. Panel17, ListBox27, Edit9, Button68, Button140, Button141 and Button142 still need checking against every other table. The handlers in the magic module have to reference exactly these names.

A test should confirm three things. Button143 is no longer inert. The "guild of magic" screen exists and contains every listed control, parented to Panel17. Button141 starts hidden while the others start visible. It should also check that each control the guild handlers bind resolves to a spec in this table, so a typo in a name fails loudly.